The process monitor treats a process ID it has already seen as already checked. A process that executes a listed program under its existing ID goes unchecked. So does a new process that reuses an old ID. Both stay unchecked until someone empties the snapshot with "Whitelist All". The monitor should examine a process again whenever it is no longer the same process it examined before. It should also still be able to hash a running image whose file was deleted or replaced. Without this, listed programs can run unnoticed.

Today the source interface offers ids(), exe(), commandLine() and workingFolder(), and the cycle skips a slot as soon as IsKnownProcessId finds its pid in oldplist. An ID tells nothing about what runs behind it: an exec keeps the ID, and the kernel reuses freed IDs. I want a cheap per-process identity to compare alongside the ID. That is a ProcessIdentity holding the start time in clock ticks after boot plus the device and inode of the image file, with a defaulted operator==. A reused ID changes the start time, and an exec of another image changes device and inode. Hashing the image alone every second would cost far more, which is why I use these fields.

I add identity() and imageFile() as virtual with defaults rather than pure. Existing sources and test fakes keep compiling that way: the default identity names the file exe() names with start time 0, and imageFile() falls back to exe(). The real source reads field 22 of /proc/PID/stat, counted after the last ")" because command names may contain spaces or parentheses. It returns device and inode as 0 when the image cannot be stat'ed. A process that ends between ids() and identity() gets nullopt, and the cycle stores an empty identity for it. imageFile() points at /proc/PID/exe so a deleted image can still be hashed. exe() should drop the kernel's " (deleted)" mark, but only when the image really has no links, since a file may carry that name. I also expose isWineLoader, which the cycle probably needs to check a Wine process as its own image too. I document how processImage treats over-long and ".." paths.

Tests should pin down several cases. An exec under a known ID is examined again, and so is a reused ID with a different start time. An unchanged process keeps its checkedat. A deleted image is still hashed through the process.